The triangle-grid transition builds each frame's region by joining 49 triangle regions one at a time into a growing region, starting from the triangle at (0, 0). Each frame repeats all of that union work, and as the legs grow the region gets more complex and every join gets more expensive. The region should be built much more cheaply. It must cover the same pixels within the picture, so every frame looks the same. Rows below the picture may be dropped, since nothing there is ever copied.

Today the geometry computes legs a and b from the frame index, starts from TriangleRegion(0, 0, 0, a, b, 0), and then calls AddRegion 49 times, once for each point x = W * j / 6, y = H * k / 6. Every one of those triangles is the corner triangle moved by whole pixels, so each row of any triangle is a span [x, x + w) with the same widths w the corner triangle has. I can read those widths once from the corner triangle's rects into a per-row table and then build the union one picture row at a time. For a given y, every column of points shares the same x. So the row's span width for that column is the widest of the corner rows y - ys[k] that fall within 0..a-1. The seven columns then give seven spans of that one width, which I merge in x order because xs increases, and hand to RegionBuilder as a single band. That is one pass with no general region unions, instead of nesting more AddRegion calls or caching the previous frame.

The edge cases need care. If a is zero or negative, the row table is empty and no row ever gets a width, so the region is empty. When a triangle row's width is 0, the band gets an empty span list. Spans that touch or overlap (left <= right) merge. Rows from height onward are never produced, which is the one intended difference from the old result. Columns to the right of the picture stay in, as they did before. Since xs[6] is the width itself, spans there reach past it by up to b + 1. I clamp corner rects to 0..a-1 for safety, though the corner triangle probably already lies inside those rows.

The geometry then just returns TriangleGridRegion(W, H, a, b). The test should build the old 49-triangle union, intersect it with a rect of width w + b + 1 and height h, and require an exact match. It should cover legs shorter than, equal to and longer than a cell, zero legs, odd sizes, and legs larger than a 1x1 picture.